Catalogues from older versions still hold user passwords as plain text, while passwords set through the program are stored as salted hashes. Those old entries stay in plain text for as long as nobody edits them. When a user with such a password logs in successfully, the stored value should become a hash of what they typed, so old catalogues move to the current form without anyone acting. A password that was changed elsewhere in the meantime must not be overwritten. Empty passwords and failed logins leave the stored value untouched.

After the password check passes, checkLogin fills the session straight away and never touches the stored value. The login probably already accepts both plain and hashed entries, so a plain-text password works, but it stays plain forever unless someone edits that user. The first good login is the only moment I hold the typed text and know it is correct, so that is where I convert it.

The stored value is in the row that checkLogin already read (row.value(1)). If it is not empty and isPasswordHash says it is not a hash, I update utilizador with hashPassword of cxpassword's text. The WHERE clause matches cod_utilizador and also the old stored value. That way, if another session changed the password between my read and my write, the update hits no row instead of overwriting the newer value. Empty passwords stay empty, because hashing an empty string would turn "no password" into a real one. I run the update inside guard so a database error is handled there and does not end up in an uncaught exception in the login path.

Separately, the sidebar buttons are built by a shared helper in another file, so other code can make the same button. Here the inline QToolButton setup and the kTagProperty constant go away, and the click connection stays as it is. The login test should read the stored password after each case. For an accepted login with a non-empty plain entry, it must now be a hash that verifyPassword matches against the typed text. In every other case it must equal the original.